Scripts that drive the real game with tracing on can only guess how long a screen takes to appear, so they wait fixed times and are flaky. The trace should tell each change of screen by its name, once per change, so scripts can wait for it.

Right now the Board tells the host that it is ready through BoardReady, and the trace gets a few fixed moments such as first_frame and main_menu. It says nothing when the screen changes. The BoardHost interface has no way to pass a trace moment, so I'm adding a TraceMoment virtual that does nothing by default. Tests and hosts without a trace can then ignore it, and GameHost forwards it to GameApp::TraceMoment. In the Board I keep the last told state as an int, starting at -1, and emit "state:" plus NameOf(state) only when the state differs from that value. I call this after RunStateHandler in Update, and once in Initialise before BoardReady. That way the first screen, MainMenu, is told before main_menu.

I'm checking once per tick rather than hooking every state assignment. The reason is that a screen entered and left within one tick can't be clicked, so a script shouldn't see it. For example, the main menu the game passes through between creating a new player and the practice choice should not appear. Still ticks print nothing.

The existing trace test now expects five lines, with state:MainMenu fourth. A new scenario test walks practice → new player → practice select → back. It pins the state lines to exactly MainMenu, ProfileNew, PracticeSelect, MainMenu.